In the export dialog, the "select all" box does not follow the column entries. If a user ticks everything with the box and then unticks a column or two by hand, the box still shows ticked, so the next click on it unticks everything instead of ticking the missing columns again. Likewise, ticking every column one by one leaves the box unticked. The box should be ticked exactly while every column entry is ticked, however the entries got that way, so that one click on it always does what it looks like it will do.

The dialog's test fixture has a checkColumn helper that ticks a column the way a user does: it focuses ListView1, makes the found entry current, presses Space on the viewport, and then requires the entry to be Checked. It has no way to untick by hand, and the existing select-all test only clicks cbSelectAll twice and compares checkedColumns against five trues and then five falses. That path works because the box drives the entries. The reverse direction, entries driving the box, is never exercised. The box probably keeps its own checked state and ignores item changes in the list. The dialog needs to recompute the box from the entries whenever one changes, without that update feeding back and rewriting every entry. That part of the dialog still needs a look and a fix alongside this test.

For the test I generalise the helper into toggleColumn, which takes the check state expected after the Space press. checkColumn and uncheckColumn become thin wrappers over it, so every existing caller keeps its meaning. I keep Space on the current item rather than calling setCheckState directly, because the bug is about what the user sees. A direct call could pass through a different signal path than the keyboard one.

The new test builds the dialog with makeDialog(false) and ticks all with the box. It unticks ENAME and checks that the box clears. It unticks SAL as well and checks that the box stays clear. That second step pins that a partial state never re-ticks the box. Then it clicks the box and requires all five entries ticked and the box ticked. That is the case that fails for users today. Finally it clicks the box to clear everything and ticks each of m_grid's fieldNames one by one. Before each tick it asserts the box is still unticked, and it requires the box ticked only once the last entry is in.